The parallel evaluation functions give every worker thread a full private kernel. That includes the coefficient tables, which grow with the square of lmax. Memory and setup time therefore multiply with the thread count, even though those tables are the same for every thread and never change during a call. I want one read-only set of coefficients per call, shared by all threads, with each thread keeping only its small per-order scratch. The results must stay bit-identical to the serial functions however the points are split. The tests should prove that for awkward splits and for points at the poles.

Right now `SeriesKernel` is built from `(lmax, negative_m, gradients)`. Its constructor fills `m_coefficientA`, `m_coefficientB` and, for gradients, `m_ladder`, each sized `triangle(lmax)`. Next to them it keeps O(lmax) per-order tables such as `m_cosM`, `m_rows` and `m_valueRe`, plus an embedded reference evaluator, `m_reference`, that rewrites points whose products come out NaN or whose `m cot(phi)` is not finite. Each kernel therefore carries the whole triangle, so every parallel worker that builds one repeats the heaviest allocation and computation of the call.

I am moving the triangle tables into `SeriesCoefficients<Real>(lmax, gradients)`. It is built once per call and passed by const reference. The kernel keeps a pointer to it and owns only its O(lmax) scratch. I share the coefficients, not the whole kernel, because the per-order tables are written on every group of points, so threads cannot share them without racing. Keeping full per-thread kernels is what I am getting rid of. The recovery path also stops going through a whole evaluator. It rewrites the point degree by degree with the iterator's terms from `harmonic_terms.hpp`, reading the same shared tables. The gradients flag moves from the kernel to the coefficients, because of the triangle tables only the ladder table depends on it.

Several things follow from this. `evaluate_SPH` and `evaluate_SPH_with_grads` first construct the coefficients and then the kernel. The parallel entry points probably do the same and hand each block a fresh kernel over the shared tables; I still need to check that. The doc comments lose the wording about the evaluator's tables. In the allocation tests, live counts become atomic because workers free memory too. Those tests also start to track bytes and allocations made off the main thread. A table that cannot be allocated must fail the call before anything is written, while a thread that cannot start should leave its block to the caller.

The present equivalence test only varies thread counts through the public functions. Those functions choose their own split, so different thread counts may well land on the same partition and never reach the hard cases: blocks that end mid-group, one partial group, or more blocks than points. I will call `detail::forEachBlock` directly with 1, 2, 3 and 7 blocks. Each block builds its own `Kernel` from one shared `SeriesCoefficients` and writes through `detail::writeGradients`. The point counts are 0, 1, 5 and `4 * Kernel::kLanes + 1`, so there are empty inputs, inputs smaller than a lane group, and one stray point after whole groups. A bitwise `memcmp` comparison catches any difference in ordering or rounding.

The pole points matter most, because the recovery path is the part being rewritten. A new helper, `anglesOf`, sets phi to zero at index n/2, which puts a pole somewhere inside a block, often mid-group. When n is 0 there is no pole. The split run writes values alongside gradients, and I compare those values against `evaluate_SPH`, which builds its coefficients without gradients. That pins down that the gradient coefficients do not change the value bits. The serial gradient reference passes a null harmonics pointer, so that path is covered as well.

I still call `evaluate_SPH_parallel` with 0 and 3 threads as a smoke check of the public wiring. I drop the long parallel-gradients loop, because the forced splits now cover `writeGradients` far more thoroughly than the thread counts did.